The workbench windows (the equivalence form, the minimisation form, the systems form and the Post form) each carry their own copy of the same plumbing. That includes the "add to file" tool button, the Ok button, the busy/cancel wait panel, the background-work cancellation on destruction, disabling inputs and menu items while busy, closing history drop-downs on a click or on deactivation, saving histories on close, and refusing to close while busy. The copies drift apart and fixes have to be made four times. All of these forms should share one behaviour, and what users see should not change.

Right now TRavnForm derives straight from QWidget. It builds its own BusyWork and WaitPanel and wires both to cancelClicked. Its destructor calls m_work->Cancel(). IsBusy reads whether the wait panel's cancel button is enabled. SetIdle enables or disables four inputs and the "RavnMenu" action. When going idle it stops the panel and focuses m_f1Edit. When going busy it closes the histories, disables the detail button and starts the panel. It also overrides mousePressEvent, closeEvent and changeEvent to close the histories, save both history lists, block closing while busy, and retranslate. TMinimForm, TSystemaForm and TPostForm hold near-identical copies: the same button construction, the same BusyWork wiring, the same destructor. The duplication is the problem.

I'll put this into a base class, WorkbenchForm. Its constructor takes the main form, the object name, the icon key and the parent. The line-list forms go one level deeper on a LineListForm. Each form then only declares what is specific to it. For TRavnForm that means it registers m_f1List and m_f2List as histories. It lists m_f1Edit, m_f2Edit and both field buttons as busy inputs, with "RavnMenu" as the action to grey out, and names m_f1Edit as the idle focus. The buttons come from createAddToFileButton and createEnterButton. The code right after still uses m_enterButton and m_addToFileButton, so the base has to own those members under the same names. The same goes for m_main and probably m_work, which the job code in this file probably still uses; I need to check. Making them protected base members keeps the rest of the file untouched.

I looked at a lighter option, a free helper that builds the buttons, like the ConnectLineListButtons function the line-list forms already use. It would only remove the construction code. Cancellation, busy state, history closing and close-time saving live in event overrides and the destructor, and only a shared base class can absorb those. So the base has to do several things. It cancels its BusyWork on destruction and forwards BusyWork::cancelled and the panel's cancel click to something the subclass overrides, most likely a virtual cancelClicked; TRavnForm::cancelClicked has to be checked for whether it needs an override marker. It recentres the panel in resizeEvent. It closes registered histories on mouse press and on deactivation, saves them in closeEvent, and ignores the close while busy. And it routes LanguageChange to retranslateUi, which is then probably a virtual hook.

TRavnForm keeps one extra thing in SetIdle: the detail button has to go disabled when work starts. I'll do that before delegating to WorkbenchForm::SetIdle(idleState). Re-enabling it stays with the verdict code, as before. resizeEvent now calls the base first, so the panel is recentred before the verdict, the table and any open history are re-laid out. That is the same order as today. TRavnForm::closeHistories still exists. It has to become an override of the base's history closing, or the base must close the registered lists itself, so both paths close the same drop-downs. TMinimForm already renames its closeHistory slot to closeHistories to match.

The edge cases are the ones the old code guarded. Closing the subwindow mid-computation must still be refused. Destroying the form must still cancel running work before the widgets go away. Moving activation away must fold open drop-downs. Busy state must grey out the menu action named "RavnMenu" through m_main.action. Language changes must still rerun retranslateUi, which for this form also redraws the verdict when m_equivalent is set.

Tests should pin those down. While a job runs, IsBusy is true, the four inputs, the detail button and the RavnMenu action are disabled, and a close event is ignored. After idle, focus is on m_f1Edit and the inputs are enabled. Closing when idle writes both history files. Destroying a busy form cancels its job without crashing. A LanguageChange event updates the labels. A mouse press on the form background hides an open history list.